When a unit sits behind a Modbus gateway and does not answer, the gateway replies with exception 0A or 0B for it. Today that reply counts as an ordinary exception from a live unit, so the unit looks present and refusing rather than absent. Such replies should be reported as "no unit there" and still carry their code. The unit should then count as silent, the same as a time-out, in its failure counts and metrics.

Right now `ModbusTransaction::Judge` handles a well-formed exception frame by checking only the address. If the address matches it finishes with `Exception`, and if not it finishes with `WrongAddress`. The gateway codes 0A (path unavailable) and 0B (target did not respond) mean nothing answered behind the gateway, yet they fall into the same bucket as a real refusal. I'll put the two codes and a predicate next to the other exception constants. A small helper in the transaction will then choose between `WrongAddress`, the new `NoUnit`, and `Exception`. The address check runs first, so a 0B that arrives from a different address is still `WrongAddress`. `Finish` has to treat `NoUnit` like `Exception`: it cuts the frame to the exception length and records `exceptionCode`. Otherwise the code would be lost.

Other places need to follow. `FailureDetail` should report the code for `NoUnit`. `kPollFailures` gains a slot, and I'll add it at the end so the existing indices keep their positions. A `Silent()` helper on `PolledUnit` will cover both a time-out and `NoUnit`. How the metrics page names the new cause still needs a look. The transaction test should run the cases 0B, 0A, an ordinary 04, and 0B from the wrong address. It should check the outcome and the frame for each, and the code for each that carries one. It should also show that the predicate accepts only 0A and 0B.